While a flash update is running, the updater dialog's periodic timer fires at the coarse default Windows timer granularity. This slows the transfer and makes its pacing uneven. The system timer should run at 1 ms for as long as the transfer's timer is active, and return to normal once it stops.

UpdaterDialog::SetTimer passes the request straight to ::SetTimer on the dialog's window, and KillTimer passes it straight to ::KillTimer. Nothing raises the system timer resolution, so each tick is rounded up to the default granularity. The fix belongs in the dialog because it owns the timer's lifetime. Holding a TimerResolution in a std::optional member means the fine resolution is taken exactly when a timer is actually created (nonzero id), released on KillTimer, and released on destruction if the dialog closes mid-transfer. Raising it once at program start would be simpler, but it would hold 1 ms for the whole session and cost power while idle.

I guard emplace with !fineTimer_ so a second SetTimer doesn't stack requests. Note that KillTimer resets unconditionally, so with several timers the first kill drops the fine resolution. The TimerResolution header still needs a look. A test should check that HasFineTimer() is false before SetTimer, true after a successful one, and false again after KillTimer.